The routing test table carries a separate body column that is empty in almost every row, so each row has a lone "none" that hides what the case is about. I want a POST row to read like a request line, with the form body after the "?". A few other spots in the same tests report failures poorly or read awkwardly. The refused profile edits stop at the first bad reply without showing any reply text. The early admission check splits status and body into two checks. The upload form is built in two steps. Behaviour under test must not change.

Right now routing_data declares four columns: target, body, status and contains. Only the two form posts to Account pass a real body. Every other row, including the "server info by POST" row, passes none. In routing, a target starting with "POST " is sent through post(target.mid(5), body, Form), and anything else goes through get(target). The table is noisy, and the body of a post sits apart from its path.

My plan is to drop the body column and write the form body after the first "?" in the target. routing finds q with indexOf('?'). For a post it sends target.mid(5, q - 5) as the path and target.mid(q + 1) as the body. GET rows are unchanged: get still receives the whole target, query included. The other option would be to keep the column and just tidy the rows. But the column only exists for two rows, and "POST path?body" reads like the request it describes.

There is one edge case. A POST row without a "?" would give q = -1, so the path length would be negative and the body would be the whole target. To avoid that, every POST row must carry a "?", even when it has no body. That is why "server info by POST" becomes "POST /readerserver/getinfo.asp?", which gives an empty body, the same as none did before. I also need to check that splitting on the first "?" cannot cut a form body. It cannot here: the two form bodies contain "%", "&" and "=" but no "?". The table comment should say this rule, so the next row added keeps the "?".

In the edit test, there are three separate QVERIFY calls that each expect a reply starting with "0|". If one fails, the output only shows the failed expression, not what the server said. I'll collect the three replies into a QStringList and check that the filter on ^0\| keeps all three. The joined replies go in as the QVERIFY2 message, so a failure prints every answer. This needs QRegularExpression in the file, so I should check the includes.

For the upload test, the items list is built and then file1 is prepended. I'll put file1 first in the initializer instead, which gives the same order. The optional cover still goes in at index 1, right after file1, so the multipart body comes out as before. The expectation that posting without a cookie returns the GB18030 "0|请先登录后再上传电子书！" stays the same. It just fits on one line now.

In the admission test, when an early reply exists, QCOMPARE on its status was followed by a separate QVERIFY2 on the decoded body. I'll merge these into one QVERIFY2 that requires status 200 and a body containing the reply, with the raw body as the message. That way a wrong status also shows the body, which is the useful clue. The QCOMPARE on whether an early reply exists is unchanged. No production code should need to change. To make sure the refactor is faithful, every routing row should still produce the same status and contents. In particular "form with broken escape" must still get 400, "edit without login" must still get "0|请先登录", and the GET-only rows must still reach the server with their queries intact.